When the panel command's animated GIF step fails, ImageMagick's convert has already been writing straight onto panel.gif. The result can be a truncated or half-written GIF in place of the earlier one. A failed run should leave any earlier panel.gif whole and leave no stray file behind. The temporary frame folder should still be cleaned up either way.

Today run_command builds a convert command that writes directly to fs::path(out)/"panel.gif". It runs the command with std::system, removes gif_frames, and throws only afterwards if rc is non-zero. A failing convert may therefore clobber the existing GIF. The other outputs are moving to a shared write-beside-and-rename helper, replace_file, and I want the GIF to go through it too. The PNG writer and write_file_if_changed already use it. The callback form fits here: convert writes to the temporary path, and the callback throws when rc is non-zero. The helper should then discard the temporary file and keep the old target. Because the temporary name probably lacks a .gif extension, I prefix it with "gif:" so convert still picks the format.

The frames folder has to be removed on both paths. I catch everything, call fs::remove_all(gif_frames, ec), and rethrow; the normal path removes it as before. The error message keeps the command text. A test should check that a failed GIF build leaves the earlier panel.gif unchanged with no leftover temporary, and probably that a success still produces the GIF.